Character classification in the language reader is scattered. Several source files each carry their own small helpers or inline comparisons for "space or tab", "letter", "lowercase letter" and "blank". They duplicate each other and could drift apart. The wanted outcome is one shared set of character tests on the language class, used everywhere, with parsing behaviour unchanged.

In this file, a file-local isParamByte accepts A–Z, a–z and underscore, and readLineTranNames uses it to scan the left and right names after '<<<'. skipSpaceTab compares against ' ' and '\t' by hand. Other files repeat the same idea: isSpaceOrTab in one, inline ' '/'\t' checks in gapBetween and lineLevelKind, an 'a'–'z' range in convert2Upper, and a blank test in endsStrWord. I am moving these into static CVorLanguage predicates (isSpaceTabChar, isLetterChar, isSmallLetterChar, isBlankChar) and calling those instead. I am not keeping one local helper per file that forwards to them, because that keeps the duplication.

The subtle point is isLetterChar. It has to accept underscore exactly as isParamByte did. Otherwise names such as my_name in a transfer line would now fail with "Miss left param after '<<<' !" or the right-param message. isBlankChar must keep covering space, tab and '\r' for endsStrWord. The class header needs the new static declarations and their definitions, which still need a look. Tests should pin down that a transfer line with underscored names still parses, and that tab and space separators still work after '<<<' and ','.